The member edit dialog's save action has no slot that can be reached by name, so tests and scripts cannot trigger it through Qt's meta-object system. Saving should be callable by name and should still check, store, announce and close exactly as clicking the save button does.

Right now the constructor calls baue() and, unless the mode is ANSEHEN, recomputes the membership numbers. The save button, speichernButton, is probably wired up inside baue() to some callable that ends in schliessenUndSpeichern(). Because of that, nothing named exists for QMetaObject::invokeMethod to find. I plan to add writeMitgliedToDatabaseAndClose() as a slot that just forwards to schliessenUndSpeichern(). After baue(), I disconnect the button from this dialog and reconnect clicked to the new slot, so the button and a call by name go through one path. The slot must be declared under slots in the header so that the meta-object system registers it. The null check on speichernButton matters because some modes may not create the button. One more thing to confirm: disconnect(this) drops every connection from the button to the dialog, so I need to make sure baue() connects nothing else from it that has to stay.

The test should invoke the slot by name on a valid new member. It should check that the invocation succeeds, no message box appears, neuesMitgliedHinzugefuegt fires once, the dialog result is Accepted, the row with number 31007C exists, and the first new EventLog entry reads "Aufruf von Schreiben und Schliessen".